The installer can leave the program folder half-updated. Once every file is copied beside its target, the renames run one by one, so a rename that fails, or a kill or power cut between two of them, leaves some files new and some old. Nothing repairs that later. When a copy fails, the question always says the program may be in use, whatever the real cause, such as a folder in the way or a full disk. File modes after unpacking and installing also follow no clear rule.

I want an install that always ends fully applied or fully undone, even after a crash, with modes that follow one rule, and messages in Italian that give the real reason.

Today `Form_Activate` copies each file beside its target and keeps the pairs in `Copie`, then renames them over their targets in a loop. If a copy fails, `copiafileX` removes the copies already made, and Abort leaves the folder as it was. A failed rename only logs the file with `strerror` text and removes that one copy. The files renamed before it stay replaced, so the folder ends up mixed. The loop also keeps no record on disk, so a kill between two renames cannot be detected or fixed at the next start. The question shown when a copy fails is fixed text blaming a program in use, even when the target is a directory or the disk is full.

No single rename gives atomicity across many files. The run needs a durable journal, written before anything is touched, that names the files involved. The files being replaced must be moved aside rather than overwritten, and kept until the last new one is in place. Given that, the next start can read the journal and decide. Before the last swap, it puts back what was moved aside and reports the update as "annullato". After it, it finishes by dropping the kept-aside files and reports "completato". Backing up the whole program folder would also work, but it costs a full copy each time. Making the two existing loops more careful still leaves the gap a kill falls into.

I plan a run object built from the program folder and the file list, which writes the journal. It copies each file, swaps them in, and finishes. If it is destroyed without finishing, for example by an exception, it restores the folder itself. `Form_Activate` first settles any earlier run and shows its outcome under the title "Aggiornamento". It stops when that outcome is a failure, or when another run is still going on. A second start must not settle a live run, and creating a second run while one exists should throw `VbError`. Copies left hidden by an older installer, such as `.nuovo-a.txt`, are cleared too. Failures carry their reason in Italian: "è una cartella", "spazio su disco insufficiente" and "errore di lettura o scrittura del disco". The question and the log line both use that reason, and the existing Ignore test's expected prompt changes to match.

Modes need one rule across the unpacker and the installer. A new file keeps the run bits and the read-only state of the file it replaces, unless the archive entry itself gives run bits. `go` and `NUVE` always get run bits. Of two entries with one name, the later one wins in both content and mode. So a program that is 0555 stays 0555, a file that is 0444 stays 0444, and a script at 0750 keeps 0750 even when a Windows archive carries no mode. Names beginning with ':' must be handled as plain paths, because Qt treats them as resource paths.

To test kills I need two seams. One is a step callback, called at steps such as "copia:", "sostituzione:", "fatto" and "riavvio". The other is a hook that injects an errno into a chosen copy. A disabled test run as a child process will call `std::_Exit` at a named step, which works like a real kill because no destructors run.

The tests should check several things. The mode table runs through unpacking and then installing, under a fixed umask. Abort after a failed swap leaves contents and modes exactly as they were, while Ignore installs the other files and leaves no journal behind. ENOSPC and EIO show their reasons. The kill is tried at every step, and the folder is then settled either by a direct call or by the installer starting again. A run in progress is reported as in progress and is not undone.